The kernel driver's usage line and its header comment still offer a "feedback" setting next to 4bars, worst and width. The settings the driver takes now include "random" in its place. The help text should name the settings the driver really accepts, so that callgrind and output-comparison runs are not started with a stale name.

At the moment the header comment and the fprintf usage message in main both list <4bars|worst|feedback|width>. The shared settings are being reworked. The worst case becomes a single set of costliest values, and the old comment about the worst case "and its two variants" goes away. The "feedback" variant probably no longer exists, and "random" takes its slot among the named settings. I will leave the argc < 5 check, the return code of 2 and the [output.raw] description as they are. I am only changing the setting names so the documentation matches.

I keep the comment and the message identical, so that both give the same list. I still need to check that the code that maps the first argument to settings accepts "random" and no longer accepts "feedback". I also need to check what it does with an unknown name. A test should run each listed name and confirm that a bad name fails and does not silently fall back.